The format-item helper that upper-cases text is simply called `upper`. That name is too generic. It reads like a bound or a noun, and it is easy to confuse with, or collide with, other `upper` identifiers. I want it renamed to something that says it returns an upper-cased copy, with behaviour left exactly as it is.

Right now `upper` takes a `std::string` by value and upper-cases each character with `std::toupper`, casting through `unsigned char` first. It then returns the copy. Two places call it, both before `analyseItem`. `restart` uses it while building `g_cursor.items`, and `FMTCHK` uses it while checking each item. A bare `upper` is ambiguous in code that also deals with widths and limits. It can also clash with a variable or another function of the same name, so a descriptive name like `upperCased` fixes the problem at its root. Wrapping the helper in a namespace or qualifying each call would only work around it.

The function body stays the same, so the character handling and the by-value copy do not change. Both call sites need the new name. I still need to search the rest of the project for other uses or a declaration of `upper`, for example in a header, and update those too. A test should confirm that a lower-case format item is still accepted or rejected exactly as its upper-case form is, through both `restart` and `FMTCHK`.